The transmit fuzz targets spend too much time in the DMA model's bookkeeping rather than in the code under test. Two costs stand out in profiles taken under the sanitizers. Device-side reads of host memory copy the bytes a word at a time, and each word gets its own sanitizer check. Every fragment mapping also allocates a map node, which the unmap then frees. Each of these is a noticeable share of a transmit target's run time. I want the model to do the same work more cheaply. Its behaviour must stay the same: reads stay untorn per word, and mapping, unmapping and fault reporting are unchanged.

DeviceSideRead walks the host buffer and copies it into the destination. Where the address is 4-aligned and four or more bytes remain, it does a relaxed atomic 32-bit load, so a concurrent host write can never tear a word. Otherwise it falls through to the narrower copies. The engine reads every packet's bytes this way, and under the sanitizers each 32-bit load carries its own check. I'll add an earlier branch: when the address is 8-aligned and at least eight bytes remain, do one relaxed 64-bit atomic load and memcpy it out. An aligned 64-bit load is untorn, and so are the two 32-bit words inside it, so the per-word guarantee still holds. The check order matters. The 8-byte test has to come first, and the existing 4-byte branch stays as the fallback for a 4-aligned but not 8-aligned start and for the tail. A 4-aligned start takes one word step and then reaches 8-alignment.

MapHostMemory writes into state.buffers[logical], and UnmapHostMemory erases the entry. The class extension maps each fragment it hands the driver and unmaps it when the fragment comes back, so every round trip allocates and frees a tree node. Rather than switch containers, which would disturb the lookups by logical address, I'll keep extracted node handles in a vector on DmaState. Unmap pushes state.buffers.extract(it). Map pops a node if one is free, sets its key and mapped value, and inserts it, and it falls back to operator[] when the vector is empty. The logical addresses come from the monotonically advancing next64, so the reinsert can't collide. The existing check that fails on unmapping an unknown address still runs before the extract. The vector holds nodes while the state lock is held, and both paths already take that lock.

Reset probably needs a look to decide whether it should clear the spare nodes too. Keeping them is harmless, but their memory outlives the buffers.

Tests should pin down three things. Reads at every start offset modulo eight and every length return the exact bytes. Repeated map/unmap cycles still yield distinct logical addresses whose lookups resolve to the right host pointer and length. Unmapping an unmapped address still fails verification.